The simulated newcomer in the headless fight tests fights better than a real newcomer would. He looks at the screen every 6 ticks and lands the pointer within 8 pixels of the foe. In reach he holds the button at once, and he moves the pointer onto the foe even while still walking up. So the soak results about how often newcomers beat each robber come out too hopeful. I want him to play like a real beginner: slower to look, rougher in aim, a short pause to aim once in reach, and no pointing while he walks in.

Right now the SHand defaults are lookEvery 6 and spread 8. In Tick, after the near and stance checks, the player points at the foe whenever the look tick comes round, before the distance check even runs. So he keeps re-aiming while he walks up. Once DistanceBetween is within kStrikeDistance, he stands still and holds kActionPrimaryClick on that same tick. A real beginner is slower in every part of this. He looks about twice a second. His aim lands anywhere within about half a figure's width. He walks up with the button let go, because held from afar it does nothing. Then he takes a moment to aim before he presses. The fight outcomes only mean something if the hand is that rough.

I'll add aimTicks to SHand, default 10, and raise the defaults to lookEvery 15 and spread 16. I'll also add a member aimingSince_, which is -1 while he is not aiming. The first tick in reach sets it to tick_ and points once, then returns without holding. After that, he re-points on each look tick, since the fight view's lean slides the foe away under the pointer. He holds once tick_ - aimingSince_ reaches aimTicks. I'm using a timestamp rather than a countdown because it reads plainly against tick_, and reset has to clear it along with the other fields.

The edge cases are all places where aiming must start over. That means a change of foe (the chosen name differs from foe_), no foe at all, a foe that is not near or no stance, and a foe that steps back out of reach. Each of these sets aimingSince_ back to -1, so he aims afresh when he returns. I'm moving the pointing after the distance check so he no longer points while walking in. I'll update the header comment to describe the new behaviour. The soak test needs to read a KORVA_FIGHT_AIM setting next to LOOK and SPREAD.

Tests should pin a few things down. With the default hand, he never holds the button while the foe is beyond strike distance. The button first goes down exactly aimTicks ticks after he comes into reach. Switching foes restarts the aim. Over the seed runs, the newcomers should probably still mostly reach the credits with this rougher hand, and the per-robber tally will show by how much the odds have moved.